The note scheduler's comments say it runs on the audio callback, with a device's StreamClock or an offline render's timeline. The piano's rendering is moving off the callback onto a thread of its own that renders ahead into a ring. The comments should name the thread that actually calls the scheduler, so nobody adds work that is wrong for that thread.

The scheduler itself does not change. runBlock still splits one block into slices at each due note's frame offset, calling render and apply in stream order. framesBefore still gives the stream frame the next block begins on. Only who calls them changes. A new PianoAhead runs the scheduler on the piano's thread, using a ChunkTimeline that maps a due time through StreamTime::frameOf relative to the chunk's first frame. So the "Audio callback" labels are now wrong, and so is the remark that `clock` is a device's StreamClock. I'll describe the caller as "the thread that renders" (the piano's thread, or a render). I'll describe `clock` by what it must offer, framesFromBlockStart(dueNanos), rather than by a concrete type.

The same relabelling has been made in the comments of HalfbandDecimator and PianoSynth, and PianoSynth's now says only the piano's rendering thread touches the synth. Since this is comment-only, there is no behaviour to test here. Existing scheduler tests probably still need a look, in case they mention the callback.